Several test files each define their own private helper that reads a whole file into a string. The copies differ: one streams the file buffer into a string stream, another builds the string from stream iterators. Each also drags in its own stream headers. This duplication is easy to let drift. What is wanted is one shared helper in the common test support, with a documented behaviour: the file's bytes exactly as they are, or empty if the file cannot be read. Every test that reads a file back should use it.

The detached-start test currently has a file-local ReadFile that opens the path in binary mode and streams rdbuf() into an ostringstream. WaitForFile returns through it, and the test that inspects the started program's status and environ output reads those files through it too. The crypto storage test has its own ReadFile built on istreambuf_iterator. The two copies do the same job in different ways, and each file pulls in fstream, sstream or iterator only for that helper.

I'll put a single inline ReadFile in the SysTest namespace of the shared support header, which the crypto storage test already includes. It will use the iterator form, and its comment will say it returns the whole file as raw bytes and an empty string when the file cannot be read. I prefer the iterator form to the rdbuf one because, as I understand it, inserting the buffer of a stream that failed to open sets failbit on the output stream. The result is probably still empty, but it is harder to reason about. The iterator version plainly yields an empty string. Binary mode matters here: environ is NUL-separated, and the test looks for "VX_DETACHED_PROBE=wert ü" followed by '\0', so no byte may be translated or lost.

In this file I drop the local helper and the fstream and sstream includes, and I qualify the calls as SysTest::ReadFile. That applies to WaitForFile and to the status and environ reads. The support header gains the iterator include. Other test files with similar local readers probably need a look too. The existing tests should keep covering this: status fields parse as before, and the environ search still finds the embedded NUL.